The simulated device's "fail" control command only makes the next single request of an operation fail. That is not enough for a test where a retry thread keeps attempting the login. Such a test needs the device to keep refusing for a while and then to stop refusing on request, so that other tests are not affected.

Today failNext stores one code per op key in a QMap<QString, int>. takeFailure and takeConfigFailure each look a key up and erase it on first use, so any failure lasts exactly one request. In the login-failure test, the retry thread can make its own attempts between the injected failure and the checks. Once the single failure is used up, the device lets a retry log in and the assertions race. I want a count per entry. Each request decrements it, and the entry goes away only when it reaches zero. Code 0 (or a non-positive count) removes the entry outright, so a test can take back a long refusal in a scope guard.

The lookup-and-decrement logic now appears in both takeFailure and takeConfigFailure. I'll pull it into one private helper, takeFailureOf, that works on an exact key, and build the "any" and "config" fallbacks on top of it.

The control parser needs an optional trailing count, defaulting to 1 and rejecting values below 1. The usage text and the header comment describing the command also change.

A test should pin down that a refusal set for many requests survives the retry thread's attempts and that "fail dvr login 0" clears it.